Several web look-ups, namely the QRZ call page, the SOTA summit page and the POTA activator statistics, put the call or reference straight into the address path. When the value contains "." or ".." parts, such as a call like "VK3/../../evil" or a reference like "W7A/./AE-001", the browser treats them as directory steps and lands on a page outside the look-up. A value made only of dots opens the page above it. Such values should stay inside the look-up's path, and a value of dots alone should open nothing.

Today `openQrzPage` and the SOTA branch of `Showparkdetails1Click` both build their address with `services::encodedPath`. That function splits on "/", percent-encodes each part and joins the parts with plain "/" again. Percent-encoding leaves "." untouched, so ".." parts survive as real segments. `Lookupactivatorstatus1Click` uses `encoded` on the base call, which does escape "/". But it only checks that the raw call is non-empty, so a base call that is ".." itself, probably from something like "W/..", still becomes a path step. Encoding the dots as %2E would not help, because a browser resolves %2E segments the same way it resolves plain dots.

I will handle this in two places. In `encodedPath`, if any part is a dot segment, the whole value is encoded as one segment with its "/" escaped. Dropping the dot parts would also work, but it would silently change the call or reference, so I prefer to keep it intact in one segment. A value that is only "." or ".." cannot be made into a segment at all, so the callers need a predicate, `isPathSegment`, meaning not empty and not a dot segment, and they open nothing when it fails. I will move the SOTA address into its own `openSotaSummitPage` so the check lives next to the QRZ one. The statistics look-up will check the base call rather than the raw text.

The tests should cover a QRZ call and a SOTA reference that contain dot parts and come out as one escaped segment. They should also cover a call, a reference and a base call of dots alone that open nothing. Every address that does open should stay unchanged under `QUrl::NormalizePathSegments`.